The login window's pictures are drawn with fixed English words: "Login >", "Settings", "About", "Exit", and the alias panel's "Enter your alias:" and "Save alias:". A member who runs the program in another language still sees English on these buttons and panels, even when the rest of the interface is translated. These words should follow the member's chosen language. When no translation is active, the login window should keep loading the same pictures it loads today. The panel's words should also be available as text in the member's language, for example for accessibility or tests.

The storedPictures table holds a draw function for each stored picture. The button lambdas pass QStringLiteral text into button(), and aliasPanel draws its two labels from QStringLiteral as well. prepareLogin starts an async task that reads every stored picture with readStored at the screen scale. stored() then returns the prepared image, or reads the file directly if nothing has been prepared. The pictures on disk are stored English renderings, so nothing in this path can show another language. That is the root cause: the words live inside pixels that are made once, and at run time they are only read back.

I plan to route every word through QCoreApplication::translate under an "art" context, using a small helper named said(). I will mark each string with QT_TRANSLATE_NOOP so lupdate still finds it. "Login >" is used by both the normal and the pressed button, so I will keep it in one constant and both entries will share it. The larger decision is how to handle the stored files. I could produce translated copies on disk for each language, but that adds a set of files per language. Instead, when language::translated() reports that a translation is active, stored() will draw the picture live with storedPictures[which].draw(scale). The title stays on the stored path because it carries no words. prepareLogin will also skip reading the stored files in that case, because they would never be used. The English path still reads every file just as it does today, so the common case keeps the same cost and the same look.

Some edge cases need care. The translated check runs inside prepareLogin's async task, and again in stored(). That means the language must be set before prepareLogin is called. Otherwise the prepared set would hold English images, or the live draw would be skipped. I need to check where language.h is initialised relative to prepareLogin. When translated, l.stored is left as default images. If the title were ever read from that array it would come out empty. Since stored() for Title still reads through loginPictures, I need to confirm that this path falls back correctly, or change it to read the title explicitly. Translated words may also be longer than the fixed button widths of 95 to 103 pixels, and the header gives no room to grow.

Outside this file, the header gains aliasPanelWords(), which joins the two panel labels in the member's language with a space between them. The games-found dialog moves its strings to tr() as part of the same translation work. The .ts files will need the new "art" context entries.

A test should check that with no translation active, stored() matches readStored for each picture. With a test translator installed, drawn buttons and aliasPanelWords() should return the translated text, and the title should still come from the stored file.